The doc comment describing how option choices are marked has an awkward line break: "The marking is" ends a short line, leaving a ragged, oddly wrapped sentence. Rewrap it so the paragraph reads cleanly and matches the surrounding line widths.

The comment above the marking function explains that marking goes through libcups' own ppdMarkOption, so libcups' record of marked choices stays in step. Right now the sentence breaks after "The marking is" on a line far shorter than its neighbours. Then it continues on the next line up to "stays in step:". This is probably left over from an earlier edit, and it makes the paragraph look unfinished when read in source or in generated docs.

I only reflow the text. The sentence moves up onto the "Custom" line as far as "marked choices", and "stays in step:" goes to the following line, so the lines fill to roughly the same width as the rest of the block. The wording, the colon that introduces the list, and the list items about pick-one and pick-many options, PageSize/PageRegion, and InputSlot/ManualFeed stay exactly as they are. No code changes, so no test is needed. A quick look that the comment still attaches to the same declaration is enough.